The core array header has become a catch-all. Besides the array types, it holds the owned double buffer with its allocation strategy, the bulk copy and fill helpers, and the checked element count. Related helpers sit elsewhere with their own copies of the same arithmetic: checked multiplication, exact counts, pool grain sizing and axis normalisation are spread across the layout and reduction code. These copies can drift apart, and any code that needs only a buffer or a checked product has to pull in the whole array header. Each of these pieces should have one home in core. Behaviour and error texts must stay exactly the same.

Right now the array header declares `Buffer` in full. It is a move-only run of doubles with `uninit`, `zeroed`, `filled` and `from` constructors, growth through `reserve` and `push_back`, and `truncate` and `set_size`. Large sizes, from `kMapThreshold` (2^17 elements) upward, are mapped in huge pages. The same header also declares `copy_run`, `copy_elements`, `fill_elements` and `checked_count`. The source file behind it carries the mmap code, the `BlockCache` of released large blocks and even `shape_error_text`. Meanwhile the layout kit defines its own `checked_mul`, `exact_count` and `piece_grain`, and the reduction helpers define `normalize_axis` and `normalize_axis32`. Each of these but `piece_grain` does its own signed/unsigned juggling.

The problem is placement, not behaviour. Checked products and axis resolution exist in several slightly different forms. `axis_index` in layout and `normalize_axis` in reductions both add ndim once to a negative axis and test the result in int64, but each writes that arithmetic separately. I want storage in `core/buffer.hpp` and the small numeric helpers (checked products, counts, axis resolution, grain sizing) in `core/numeric.hpp`. Both are leaf headers that need nothing of the array.

I could have left everything in the array header and made layout and reductions include it. That keeps the duplication, though, and still makes low-level code depend on the array types. Instead the array header includes the two new headers. Every existing caller that reaches `Buffer` or `checked_count` through it keeps compiling unchanged, and code that needs only a buffer or a checked product can include the narrower header. `axis_index` keeps its caller-facing "axis {} out of bounds" error and becomes a thin wrapper over a shared `resolve_axis` that reports success. This lets each caller keep its own message.

The edge cases are all about keeping semantics bit for bit. `checked_count` must still return 1 for no axes and 0 when any length is 0. It must still raise ShapeError/Overflow only when the product of the non-zero lengths leaves the signed size range. `checked_mul` must still reject results above PTRDIFF_MAX, not just size_t wraparound. Axis resolution must keep making its test in signed 64-bit arithmetic before any cast, so a 0-d array has no valid axis. The 32-bit argmin/argmax form must keep refusing negatives with its lower-case "axis out of bounds" text rather than counting them from the end. On the buffer side, the move operations must still leave the source empty and unmapped. The allocation guard against overflow in the huge-page rounding must survive the move, and so must the choice between fresh zero pages and cached blocks.

Other code has to follow. The mmap and block-cache implementation leaves the array source, probably for a buffer source file, and `shape_error_text` needs a home, likely the errors source. Any file that used `normalize_axis`, `piece_grain`, `exact_count` or layout's `checked_mul` needs to include the numeric header instead. I also need to check whether the array header still relies on anything it got indirectly, such as `<cstring>` for memcpy. The comments in layout and reductions should point to the new home.

Tests should pin down the contracts rather than the move. For `checked_count`, cover the empty shape, a zero length beside huge lengths, and a product just past PTRDIFF_MAX raising the Overflow text. For axis resolution, cover -ndim, ndim and a 0-d array, including the exact error strings for both the 64-bit and 32-bit forms. For `Buffer`, check move-from state, `push_back` growth, and that `zeroed` above the map threshold really reads as +0.0.